The signal test in our fault suite expects CAN CAN CAN only when one of our XMODEM transfers is already under way, and it forbids any junk at the module. That is the wrong contract. If a run is killed just after it sends the command that makes the module start a transfer, for example during the pause after the backup command or after the update start frame, the module may already be in its transfer role and left waiting. The tools should cancel from that command onward. The test should require exactly one cancel in those cases, and still no stray bytes anywhere else.

Each scenario in `matrix()` carries an `inTransfer` flag. `expectCleanEnd` checks it by counting "rx cancel: 18 18 18" in the module's record: one when the flag is set, none otherwise. It also demands that "JUNK" never appears. Under that rule, `backup_command_pause` and `update_start_pause` are both false. So a signal that arrives after the backup command (with the sim told to stay silent on 09) or after the start frame must produce no cancel. Yet at both points the module may already have started its side. In `update_start_pause`, `moduleInRole` is even already true.

I'm replacing `inTransfer` with `cancelled`, meaning a transfer the module may have started for the run is cancelled. It becomes true for those two pauses as well as for the three transfer scenarios. `update_prepare_pause` and `reset_pause` stay false, because nothing there can have started a transfer.

Where the CAN bytes land depends on timing. If the module has entered its transfer role, the record shows "rx cancel: 18 18 18". If it hasn't yet, its command parser gets the bytes and records them as junk. The sim has no way to know which case the test expects. So for a cancelled scenario I accept exactly one of the two: the in-role cancel, or junk equal to those three bytes, but never both and never other junk. I'm writing a small `junkOf` that gathers every "JUNK " line's bytes, each kept with its leading space, so the comparison is against " 18 18 18". Joining all the lines means a split or repeated cancel shows up as a mismatch instead of being missed. For a scenario that isn't cancelled, there must be no in-role cancel and the junk must be empty. Separately, the total count of "rx cancel:" must equal one exactly when the in-role cancel was seen, which rules out a partial or different cancel record. The existing zero check on "rx junk" and the frame count per scenario both stay.

I'm also considering simply dropping the junk check for cancelled scenarios. I'm rejecting that, because it would let a tool send the CANs twice, or send stray bytes before them, without failing. A second option is to pin each scenario to one outcome. That would make the test flaky at the serial pace, because whether the module has switched roles before the signal depends on scheduling.

The `report` line's "can=" column should also say yes when the cancel arrived as junk. Otherwise the figures would claim no cancel was sent in exactly the runs where the tool did send one.

The `/proc` helpers `procStat`, `findTool` and `gone` now live in the shared fault-line source, so I'm deleting the local copies here. The remaining uses should resolve through the fault_line header this file already includes. I still need to check that the header declares them and that this file doesn't depend on any include that only those helpers used. What the test pins down is this: every cancelled scenario, under each of SIGINT, SIGTERM and SIGHUP, yields exactly one cancel by one of the two routes. Every other scenario yields none. Beyond that the earlier guarantees still hold: no temporary file, the previous backup untouched, the log ending with the signal line, and exit status 128 plus the signal number.